A client that sends one request carrying many commands holds up the whole server. The handler runs every command of the request in a single pass on the main thread. Until it finishes, the live data stalls and the other clients wait. The server should answer a long request bit by bit and let the event loop run in between, so live data keeps flowing and other clients keep being served. Each client's replies must still arrive in the order it sent its requests, and a request that is only waiting its turn should not be cut off by its time-out.

Right now `WebConnections::ProcessDatagram` reads the request and builds a `WebReply`. It bumps `FHandling` on the request clock and calls the `RequestHandler` once, which returns void. `TqelWebInterfaceServer::HandleRequest` then walks every member of the JSON object and runs each command until the reply is closing. Nothing yields. A request with thousands of commands therefore keeps the main thread for as long as those commands take, and the socket events, the stall timer and the other connections all wait behind it.

My plan is to let the handler return a bool: true means it is done, false means "call me again later". The reply needs to remember where the handler got to, so `WebReply` gets a counter of answered commands with a getter and a setter. `HandleRequest` starts from that count, checks a `QElapsedTimer` after each command, and returns false once it has spent `kCommandTurnMs` and commands remain. I put the constant in the header so both sides share it. I prefer this over having the handler spin a nested event loop. A nested loop re-enters framing on the same port, and the existing comment already warns that the port reuses its stream while a command runs the event loop. Plain turns driven from the event loop are easier to reason about.

On the connections side, an unfinished request becomes a `PendingRequest` that holds the connection pointer, the clock, the request and the reply. It goes into a deque, and a single queued call to `HandleWaiting` is scheduled. One pass runs turns from the front until the deque is empty or the pass has spent about `kCommandTurnMs`. A request that is still unfinished goes to the back. That keeps one pass bounded however many clients are waiting. A new request also joins the back whenever anything is already waiting, so order holds across clients too. While a request waits, its connection has to stop framing later requests; otherwise they would run ahead of it. So I pause framing on the connection, and only when the request is done do I resume it and decrement `FHandling`. `FHandling` stays above zero the whole time, which keeps the stall timer off. The connection may be gone before a later turn, so it is held in a `QPointer`, and what its client sent should then still run, since `Closing()` does not count a client that merely left. I also need to check that `pauseFraming`/`resumeFraming` exist on the connection or add them, and `RequestClock` has to move out of the anonymous namespace so the struct can name it.

A test should flood a long command request alongside live datagrams and check that the live data keeps being handled. It should also check that replies arrive complete and in order, and that a client behind the long request still gets its answer.